The helper that gives the folder holding a path, or "." for a bare name, is written out twice. One copy sits in the save-temporary code and the other in the file-replacement code, and both are private to their files. If someone fixes or changes one copy, the other can silently drift. That matters because both copies feed symlink resolution, the placement of temporary files and folder syncing. I want a single shared definition that both places use, with no change in behaviour.

Right now each of the two files has its own anonymous-namespace Folder. Both take fs::path(path).parent_path() and return "." when that is empty. In the save-temporary file, Folder is used by SaveTemporaryName, by the O_TMPFILE open in the TSaveTemporary constructor, and by RemoveStaleTemporaries. In the replacement file it is used by ResolveSaveTarget, which builds a relative readlink result onto the link's folder, and by ReplaceFile, which passes the target's folder to SyncFolder. The bodies are identical today. Nothing enforces that, though, and the temporary has to land in the same folder the replacement later syncs.

I'll keep one definition in the save-temporary file and declare it in its header next to SaveTemporaryName, with a short doc comment. The name becomes FolderOf. Exporting a plain Folder from a header reads vaguely at call sites and might clash with something else. The other file probably already includes that header, since it uses the temporary class. It drops its own copy and calls FolderOf. I considered a separate small path-utilities unit, but the helper's only users are these two files, and the save-temporary header is already their shared surface.

The edge cases stay the same: a bare name still gives "." and an absolute path in the root folder still gives "/". Because parent_path on "dir/" yields "dir", a trailing slash behaves as before too. With the function exported, a direct test is now possible. It should pin down that a bare name gives ".", "a/b" gives "a", "/x" gives "/", and that SaveTemporaryName for a bare target starts with "./".